The week store's save/load modes and the options dialog's check boxes are addressed by bare names and numbers. A test that wants the "prompt before deleting" box writes index 2, and one test file keeps its own private table of indices for the auto, position, save-position and similar boxes. The modes are unscoped constants that can collide with fixture helpers of the same name. I want both addressed by scoped names that the compiler checks, so that a misnumbered box or a mistyped mode fails to build instead of quietly toggling the wrong option. The tests should then use those names.

Today these week-player tests reach the options through `w.options().ChkOpt(2)` and flip it checked or unchecked to decide whether removing a player asks "Do you want to delete ANN from the current season?". The number 2 carries no meaning by itself. The same `SetPrompt` helper is copied into at least three fixtures, each with the same literal. The positioning tests go further and declare `AutoBox = 0, PositionBox = 4, SaveBox = 5, OpenBox = 6, SavePositionBox = 7` locally. That is a second, unofficial copy of the dialog's layout, and it drifts silently if a box is ever inserted or reordered.

`SaveLoadWeek` takes modes like `DropPlayerFromWeek`, `AddOffPlayers`, `AddPlayerField`, `RenamePlayerFields`, `SaveShownWeek` and `ReloadShownWeek` as plain unscoped constants. One place already shows the cost. The positioning test has to write `vd::LoadShownWeek`, because the fixture has a `LoadShownWeek()` helper of its own and the bare name means the member function there. Unscoped enumerators also convert to int without complaint, so nothing stops a mode from being mixed up with some other integer.

I am going with a scoped `SaveLoadMode` enum and an `OptionBox` enum that the options form accepts through `Box(OptionBox)`. A shared header of named int constants would fix readability but not type safety, and it would leave the name clash with `LoadShownWeek`. The boxes get names that describe what each one does, not the old local abbreviations. `Prompt` takes index 2, `Auto` takes 0 and `Position` takes 4. `SaveBox` becomes `PositionOnSave`, `OpenBox` becomes `PositionOnOpen`, and `SavePositionBox` becomes `SavePosition`. "Save" on its own would be ambiguous next to the week-saving paths, which is why `SaveBox` gets the longer name. With these in place the fixture's `SetOption(int, bool)` becomes `SetOption(OptionBox, bool)`, and its constant table goes away.

Most of what has to change is in the callers. Every `SaveLoadWeek(X)` becomes `SaveLoadWeek(SaveLoadMode::X)`. That covers the calls wrapped in `ErrorOf` lambdas in the all-or-nothing test and the `vd::`-qualified call, which becomes `vd::SaveLoadMode::LoadShownWeek`. Every `ChkOpt(2)` becomes `Box(OptionBox::Prompt)`. Inside the store, any `switch` or comparison on the mode probably needs its enumerators qualified too. I still need to check whether production code calls `ChkOpt` with raw indices. If the form's control array stays indexed by int internally, `Box` should map each enumerator to its index in one place, and any remaining raw callers should move over.

The main edge case is that the new enumerator values must land on exactly the boxes the old numbers meant. Getting `Prompt` wrong would flip the removal-prompt tests, for example `LeavingTheWeek` with its Yes/No answers and `APlayerWhoLostAllHisTeamsKeepsTheBareYtdText` with the prompt off. `LblOptNum` is still set by caption, and I am leaving it alone. Behaviour should not change anywhere: the save, drop, add and rename paths run exactly as before, and only the way they are named changes.

The existing tests are the pin here. With prompt off, dropping Ann should still leave "YTD" and a YTDT of 0. The positioning test should still see Cy, Bea, Abe after a save with Position and PositionOnSave on. A load with Position and PositionOnOpen on should still order Abe, Bea, Cy. If any of these starts failing after the switch, an enumerator is mapped to the wrong box.